The drawer container can only be opened or closed in code or by tapping the uncovered centre. A person cannot drag it open from the left edge of the screen, and cannot drag it shut, the way a phone side menu works. Also, today the drawer closes as soon as the centre is pressed, even when the press turns into a drag. Wanted: a horizontal drag that starts at the left bezel over the closed centre, or on the uncovered centre while the drawer is open, moves the drawer with the finger. On release it settles open or closed. A button under the edge must not click when a drag starts on it, and plain clicks and vertical drags must behave as before.

Right now the drawer controller positions the centre and left drawer through applyFraction. Opening and closing are animated by openDrawerSide and closeDrawer. The only pointer handling is the TapCatcher that lies over the centre while the drawer is open, and it calls its callback from mousePressEvent. So a press on the uncovered centre closes the drawer immediately. That rules out a drag back, because the drawer is already gone by the time the pointer moves. The tap has to fire on release instead, and only if the release is inside the catcher's rect. The press just gets accepted so the catcher keeps the mouse.

The harder part is the edge drag. Presses go to whatever widget lies under the pointer, often a button deep inside the centre, such as a back button near the left edge. Overriding the controller's own mouse handlers would never see those presses. A global event filter installed on qApp lets me watch MouseButtonPress, MouseMove and MouseButtonRelease on their way to the real receiver. I remove it in the destructor. It is heavier than a per-widget filter, but the centre's widget tree changes as screens are pushed, so filtering the application is far simpler than tracking every child.

On press I note whether the receiver is the centre or one of its descendants, the drawer is fully closed, and the press is within kBezelWidth of my left edge. Or I note that the receiver is the tap catcher with the drawer at least partly open. In either case I record the receiver, the start position and the start fraction, and still let the press through. The widget must keep it in case this is only a click. Moves are claimed only once the horizontal travel reaches kPanSlop and exceeds the vertical travel. That leaves scrolling and upward drags alone. After that the fraction follows moved.x over maxLeftWidth_. On release I settle: past one half opens, otherwise closes. I only swallow the release if a pan actually happened, so plain clicks and taps still reach their widget.

When a pan begins, the pressed button would otherwise click on release, since the drag ends on top of it. So I send it a synthetic release at a point far outside it, which makes QPushButton let go without emitting clicked. My own filter sees that release, so I guard it with a cancellingPress flag so it does not end the pan. The receiver is held in a QPointer. If it is destroyed mid-press, the next event finds the pointer null and resets the pan, ending it first if it was active. Any running animation is finished first so it does not fight the finger. The left drawer is not shown until opened, so beginPan must show and size it. If on screen, it must load its views and begin the appearance transition, with the closing or opening path completing it afterwards.

Non-left buttons, a second press during a pan, a missing left drawer or an invisible controller all mean the filter does nothing. A release of another button during a pan is swallowed only if the pan is active. The header needs Pan state, eventFilter, panEvent, beginPan, endPan, the two constants, and probably an isPanning accessor for tests.

Tests should drive real presses on the widget under the point. They should pin that a click on an edge button still clicks, and that a drag from the middle or a vertical drag from the edge leaves the fraction at zero. An edge drag should track 55 over 275 exactly, log L.load and L.willAppear at the start and L.didAppear on settle, and not click the button or leave it down. A short drag back should stay open and a longer one should close, with neither counting as a tap.